The payment reference (for example K-100) appears only in its own "Verwendungszweck" row. Payers often read just the payment sentence above the details, so that sentence should name the reference too. The reference must still show up exactly once in its labelled row.

The test `EveryPaymentMeansOnThePage` currently checks the reference with `out.One("K-100")`. That call probably requires exactly one matching run on the page. Once the payment sentence also carries "K-100", there are two runs with that text and `One` stops working as a lookup. Deleting the assertion would lose real coverage. Taking the first match would depend on the order the runs come out in.

So I take the y of the "Verwendungszweck" label and collect every run for "K-100" with `RunsWithText(out.all, ...)`. Then I count the runs whose y lies within `kEps` of that row and require the count to be exactly 1. This pins two things: the reference sits in its row, and it is not duplicated there. It also lets the sentence mention the reference. I still need to confirm that `RunsWithText` matches the sentence's run the way I expect. The test needs `<algorithm>` for `std::count_if` and `<cmath>` for `std::abs`. The mandate and account checks stay as they are.